In the About box, Enter with focus on one of the two link labels (hlVELAND or hlRegCenter) opens a browser instead of closing the box. The default button's hint promises that Enter is always the box's answer, so it should close the box wherever the focus is. Opening the link from the keyboard still needs to work.

Today eventFilter in TfrmAbout handles only focus-in and focus-out for hlVELAND and hlRegCenter. Those drive the highlight through hlVELANDEnter. A key press goes straight to the focused QLabel, and its text interaction activates the link on Enter. So Enter on a focused link opens a browser, and the default button "Закрити" never gets it. I will intercept KeyPress in the same branch. Return and Enter (the keypad key) will click cxButton1 and consume the event. Space will open the link and consume it, the way a button answers Space.

To open the link I need its address, but the label only holds an HTML anchor. So setLink should also store the plain address as a property, which the filter reads and passes through QUrl::fromUserInput to LinkOpener::open. The test should focus each link by tabbing round to it. It should check that Space opens exactly one URL and leaves the box visible, and that Return after that opens nothing more, hides the box, and leaves result() equal to 1.